The Python bindings take their loosely typed arguments (a phase, a reaction, a list of elements) in two forms: some as borrowed handles, some as owned objects. I want one form across the module so the shared conversion helpers serve every entry point. `balance_reaction` must keep accepting a reaction as text or as a parsed `ReactionText`.

`balance_reaction` has two overloads. One takes a `DatabaseIndex` and the other a `Database`, and both take the reaction as a borrowed `py::handle`. The index overload checks for a `ReactionText` and otherwise parses the string. The database overload passes the handle straight to `reactionOf`. The same pattern appears in the curve, database and evaluator bindings. I am moving all of those to `py::object`, and `reactionOf` and `phaseIndex` probably end up taking an owned object as well. A handle then no longer fits the helper cleanly, so this file should match rather than stay the odd one out.

Switching the lambda parameter to `const py::object&` does not change what Python callers can pass. pybind11 accepts any object for either type, so overload resolution still turns on the first argument: index versus database. The `isinstance` and `cast` calls work the same on an object. A test should call both overloads with a plain string and with a `ReactionText`. It should also check that an unbalanced or unknown-phase reaction still raises `RequestError`.